Menus currently report what the state machine should do through their own request type, while other screens handle transitions their own way. Leaving the credits, for example, is done inside that screen. I want every screen's per-frame update to hand back one shared kind of request, and the state machine to carry it out. Then transitions live in one place, and adding a screen doesn't mean inventing another protocol.

Today this header defines a MenuRequest struct with Stay, GoTo, ContinueGame, StartGame and Exit. It also declares the three menu frame functions returning it, plus the factories that make the menu screens. Yet the frame loop calls Update on whatever screen is current and treats the bool it returns as "end the loop". So menu requests are probably carried out inside the menu screens, and the credits' return to the previous state is handled separately. I'll lift the request into the screen interface as ScreenRequest, add a ReturnFromCredits kind, and have FrameFunc pass each Update result through CarryOut. The return from credits restores PreviousState, shows that screen, sets PreviousState to Credits and re-enters the gui.

This header then only declares the frame functions, returning ScreenRequest. The game_state and memory includes go, since they were only there for the struct and the factories. The factories move to menu_screens.h, which states.cpp and the new menu_screens.cpp include. The screen set becomes a static in states.cpp instead of a Program member, so Program needs a look. The credits and play screens must return ScreenRequest too; I still need to check them. A test should pin down that Exit ends the frame loop, GoTo and StartGame switch state, and leaving the credits restores the prior state with its menu entered.